When the game ends, nothing decides which ending should play, so no result is ever stored and the ending cannot depend on how the war went. An ending type is wanted, based on Germany's entry into the game and its diplomatic stance toward the player's country (country 0), so the correct ending can be selected later.

In this file, showGameEnd returns 0 and goes back to the opening screen, and judgeGameEnd is empty, so the game result is never set. I am adding a small function that chooses the ending and stores it with setGameResult. Germany is country index 3. That index is only valid if the scenario has more than three countries, so I check getSDnumCountry() > 3 before calling checkCDenter(3). If Germany has entered (the call returns 1), getCDdiplo(0, 3) decides the result: 3 when it is nonzero and 5 when it is zero. In every other case the result is 4.

The country-table, runtime-state and scenario-record headers have to be included for these accessors. judgeGameEnd and showGameEnd stay stubs, so whoever calls the new function still needs a look. A test should cover all three results and a scenario with three or fewer countries.